When `-o` names the file that standard output is already open on, such as `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or the log file stdout is appended to, saving the list replaces that file. That wipes what it held before and anything already written through stdout. In that case the RTF list should go out through standard output and be appended after the existing content.

Today `runExtraction` hands `*options.outputPath` to `richEditT2.RichLines()->SaveFile` once the input check has passed. That writes a fresh file at the path. When the path resolves to the same file as descriptor 1, for example a log opened with O_APPEND by the shell, the save truncates or replaces it. The earlier lines are lost, and so is whatever the process already printed there. `refuseTargetThatIsInput` only guards against the input file, so nothing covers this case. I'll add an `isStandardOutput` check next to it that compares the status of the path with that of STDOUT_FILENO through `sameFile`. It compares file identity, not path text, so the `/dev` and `/proc` aliases and the real log path are all recognised.

I considered refusing the target, but writing through stdout is what the user plainly means. So `saveFinalList` serialises the document with `RtfWriter` into a string and sends it through `writeStandardOutput`, which respects the append mode and the stream's position. Other targets keep going through `saveDocumentFile`. The test should loop over all four spellings, run with stdout redirected to a pre-filled log opened O_APPEND, and assert exit status 0 and that the log starts with the old line followed by `{\rtf`.